When the log box gets a line wider than the box, such as one with a long path, it scrolls right. A shorter line appended after that stays scrolled, so its start and timestamp are hidden. Each new line should show from its start, while the view still follows the bottom.

TMemoLog::Append calls appendPlainText and then moves the text cursor to End. It sets that cursor on the memo and calls ensureCursorVisible. End is the end of the last block, so after a long line the cursor sits far to the right, and ensureCursorVisible scrolls the view horizontally to reach it. A short line that follows inherits that horizontal offset, because its end is still visible where the view already is, and its beginning stays off-screen. The fix is to move the cursor on to StartOfBlock after End. That is still the last block, so the vertical scroll to the bottom is unchanged, but the horizontal position now goes back to column zero. Clamping the horizontal scrollbar by hand would also work, but moving the cursor keeps a single ensureCursorVisible call doing all the scrolling.

The existing LogLinesScrollIntoView test only appends uniform short lines. I extend it so every other line gets 60 extra 'x' characters, which is probably wider than the box. Then a final shorter line is appended. The test should pin down that the vertical bar is still at its maximum, that the horizontal bar has a maximum above 0 (proving overflow happened), and that its value is 0.